On the Yorn player's game screen, clicking another seat on the table currently works only while the own bid layer is up, and only outside its panel. When a trump-selection prompt stands over the table, clicks beside its panel do nothing. Seat taps should reach the table beside either overlay's panel, the same way for both.

Right now mouseReleaseEvent handles only bid_.widget(). It asks childAt for the widget under the click. If that widget is the bid layer or lies inside it, and the point falls outside BidPanel's currentLayout().panel, a left click goes to table_->tapAt. The kavro trump prompt, SuitSelectPrompt, also covers the table, but it gets no such check, so clicks beside its panel never reach the seats. I could copy the inline test for the prompt. Instead I'll put the check in TableScreenFrame as besidePanel(point, layer, panel), so other screens built on that frame can use it too. It returns false for a null or hidden layer. That is a bit stricter than today, since the current code never checks visibility.

Here I take the layer straight from the panel and the prompt widgets, and no longer from bid_.widget(). I should confirm that these widgets really are the full-table layers and not just the panel itself. For tests, the seat-tap layout check should cover "yorn my bid", "kavro trump" and "yorn trump ask five cards" at both sizes, along with the states it already covers.